The time fields on the course page (start and time limit) and on the finish page (finish time) can only be edited one section at a time. Today someone recording finishes has to click into the hour, type it, move to the minutes, and so on. They want to click into the field, or select all of it, and type a whole time such as "120145" or "12:01:45" in one go. Each digit should show as it is typed, and Backspace should take back the last one. Recording finishes quickly and correctly depends on this.

These fields are plain QTimeEdit widgets with the display format "HH:mm:ss". QTimeEdit edits only the section under the cursor, so typed digits fill one part and then stop. I want a QTimeEdit subclass beside the other custom controls in this header, and I will put it in place of QTimeEdit for DateTimePicker2, DateTimePicker4 and DateTimePicker6. The subclass overrides keyPressEvent, focusInEvent and mousePressEvent, and adds an event filter on the line edit. That lets it tell when an entry is starting: either no key has been pressed since the last click or focus, or the whole text is selected. A part selected by double-click or reached by Tab keeps the usual overtyping, so the widget's normal behaviour stays for everyone else. I do not try to parse the line edit's text afterwards. Instead I keep my own string of the digits and separators typed so far and build the time from it.

Parsing has several edge cases. A part holds up to two digits. ":", "." or a blank ends a part early. A first digit that cannot take a second, like "3" for the hour, is padded at once to "03". A digit that would push hour past 23 or minute or second past 59 is refused. Any part not typed yet keeps its value from the time before the entry. Once seconds are complete, everything is selected so the next digit starts a fresh time. Any other key but a modifier (Shift, Control, Alt, Meta or AltGr) ends the entry and does its normal job. So does a time the program sets in the meantime, such as "NOW". Tests should cover typed, separated and padded entries, refused digits, Backspace, and the reset after a complete time.